The randomized test's edit-window driver is one long function. In a single body it shows the window, checks that the box opened on the selected row with the caret at the end, changes the text, sometimes presses Enter and Escape, and then closes the window one of several ways. That makes it hard to read and hard to extend without breaking the dice sequence. Please split it into named steps, each with a short comment, keeping the same behaviour, the same checks and error messages, and the same order of dice throws. Other test files are being reorganised the same way.

Today driveEditWindow fetches the EditBoxWidget once into a local and does everything inline. It rolls dice().chance(4) to decide whether to show the window and waits for activation. It then compares the box text, cursor position and selection against model_.rows[model_.selected], or an empty string when nothing is selected. Next it switches on dice().below(4) to leave, append, enter Japanese or clear the text. With dice().chance(20) it clicks Return and Escape and flags the window if a shown one closed. Finally it records the typed text and switches on dice().below(6) to close the window. At the end it reports "edit window still open" if the window is still visible.

I'll keep driveEditWindow as the sequencer and pull three pieces out of it. checkOpenedOnTheSelectedRow and changeTheText take the box. closeEditWindow takes the window and the shown flag, because the 変更 click path only applies to a shown window. The Enter/Escape step stays in the driver because it needs both the box and `shown`, and it sits between the text change and the close. The final visibility check also stays in the driver, so each helper does one job.

The main hazard is the random sequence. Every dice call must happen in the same order, or a failing seed stops replaying the same run. So the order stays exactly: chance(4), the check (no dice), below(4), chance(20), below(6). I'll call e.editBox() where the local pointer used to be. That is probably the same widget each time, but I should confirm that editBox() is a plain accessor with no side effects. closeEditWindow reads the typed text itself at its start, which is the same moment the old code read it.

This is a pure restructuring, so no new test is needed. Running the randomized test with a few fixed seeds, before and after, should give identical logs and identical error strings. That confirms the dice order and the messages are unchanged.